The sources do not follow one consistent layout. Include order varies from file to file, and so do the spacing inside empty braces and function types, how lambdas are broken, and where constructor initialisers sit. The whole tree should be formatted to a single rule set, with no change in behaviour. That keeps reviews focused on real changes and lets a formatter check pass cleanly.

In this processor header, the includes are almost alphabetical. The one exception is "parameters/ParameterLayout.h", which sits after "processor/DirtyTracking.h" when it should come before "presets/PresetManager.h". The EditorFactory alias has a space before the parameter list in its function type. The two no-op overrides, setCurrentProgram and changeProgramName, use `{}`, while the formatter's rule wants `{ }`. I fix only these spots and leave every declaration and signature as it is. Because nothing semantic changes here, the header compiles the same way and the EditorFactory default argument still works.

The same rules apply to the other files at once: sorted includes, lambda bodies on their own line, constructor initialisers on a new indented line, anonymous structs expanded, and long calls wrapped. Doing it all in one pass, rather than file by file, means no later formatter run touches these files again. No new test is needed. The existing test suites should pass unchanged, and the real check is that the formatter reports no differences after this.